With enough promoted material on the board, for example nine queens a side, the static evaluation can grow past the mate score range and overflow the 16-bit score fields. Static scores should stay below every mate score and fit in those fields whatever the material.

Right now evaluate computes t.material plus five quarters of the positional sum and returns it after the draw clamps. Nothing bounds it. Material is in engine units where a pawn is 400, so a board with many promoted queens can push the score beyond 32000, which is where mate scores start, and past what a 16-bit score field can hold. Quiescence has the same problem. Its lazy cutoff compares beta against the raw state.material, so piled-up material could send back an open bound as though it were a real score.

I'll put a single bound in the header, 31996, which is a multiple of 4 so scores stay on the grid of 4. A small clamp helper goes with it, and both evaluate and the lazy material check in quiescence use it. In evaluate I clamp after t.combined is filled and before the cannotWin clamps, so EvalTerms still shows the unclamped combined value. Clamping only inside the table store would not help, because the search itself would still confuse these scores with mates. The header comment gets the new range. A test should build an absurd promotion position and check that evaluate stays within ±31996 and stays a multiple of 4.